A page can make the form drawer read an enormous amount of form content. A small compressed form can expand to megabytes, and a parent form that draws it many times, nested level after level, multiplies that work. The per-page cap on form invocations does not bound this. Each page should have a fixed allowance of form content it may interpret. Forms beyond that allowance should be skipped, while forms that still fit keep drawing normally.

Today draw_form checks only ZelFormBudget::remaining, which counts invocations against kMaxFormInvocationsPerPage. Once a form is found with non-empty content, it is interpreted however large its content is. The invocation count therefore says nothing about the total bytes read. A form of a few kilobytes compressed can carry many megabytes, and a hundred draws per level compounds it. I want a second counter in the same per-page budget: content_bytes_remaining, starting at kMaxFormContentBytesPerPage. A form is drawn only if its content size is no more than what remains, and its size is subtracted when it is drawn, alongside the invocation decrement. A form that does not fit is skipped outright instead of being partially read. That keeps the output consistent, and because the check is per form, a later smaller form can still fit. The budget object is already shared through the page's nested draws, so nesting is covered without changes elsewhere.

The test uses a form of a little over 8 MiB: one text-showing line plus a long comment. A parent draws it ten times at different offsets. The test asserts that the number of copies that fit, the budget divided by the form size, is below ten. It then expects exactly that many "x" characters in the page's text.